The counting screens each decide on their own how long to wait for the board to end an automatic rinse. When a fault stops the rinse and its end never arrives, some screens stay stuck and cannot count or be left. All counting screens should share one rinse deadline. When it passes, the screen should give the rinse up, say so, and count and exit normally again.

CSampleTest keeps its own kRinseDeadlineMs, 180000 plus a 10000 margin, and arms kRinseTimer with it after AA 40. The reagent-dispense screen has a separate kRinseAckMs of 180000 under its kAckTimer. The QC run screen has no deadline at all, so a rinse whose end never comes leaves rinseRunning_ set for good. I am moving the limit into shared measurement code as measurement::kRinseDeadlineMs, next to a shared measurement::GiveUpAutoRinse helper that probably clears the cycle's rinse state and returns the text "No reply from the analyzer, the rinse was stopped!". Each screen can then drop its private copy, and the enum comment on kRinseTimer in CSampleTest can point at the shared constant.

QcRunScreen already uses kRinseTimer for the pause before a rinse, so the deadline needs its own id, kRinseDeadlineTimer = 14. The screen arms it when the rinse starts and kills it when the normal end report arrives. The give-up path must ignore a timer that fires after the rinse has already ended. Tests should cover a refused AA 40 with no end report. They should check the message boxes, that the give-up notice appears only after kRinseDeadlineMs, and that the screen then counts another sample and can be left.